The community server address from the build or from NIMBO_API_BASE_URL is checked as a URL at start, but the page still receives the raw text. Surrounding spaces, a mixed-case host or a default port reach the page as typed. An address the web engine's parser would refuse, such as a host of just "xn--", can pass the check. The release key is also kept as text, and a key file that is not UTF-8 passes at start even though the update signature check could never read it. The page should fetch exactly the address that was checked, and bad values should be refused at start.

Today `check_api_base_url` runs the value through `Url::parse` and enforces http or https, no credentials, and no query or fragment. Then it throws the parsed URL away, and `DeploymentSettings::api_base_url` keeps the text as written. `check_updater_pubkey` does its own work by hand. It has a 4096-character limit, decodes the base64, splits two lines with CR stripping, looks for the "untrusted comment:" prefix, and checks that the key line decodes to 42 bytes starting "Ed". `updater_pubkey` is then stored as that same base64 string. In both settings the value that was validated and the value that gets used are separate things.

That split causes the problem. The page resolves `api_base_url` with its own URL parser, so "  http://127.0.0.1:8787  " or "https://Chat.Example.org:443/prefix/" is read again by something that was never checked. If the shell's parser is more lenient than the engine's, as it is for a bare "xn--" label, a value passes at start and then fails when the page fetches. The key works the same way. The structural check accepts a file whose comment line holds a byte like 0xFF, but the code that verifies signatures later cannot use it.

I'll carry both settings in parsed form. `read_api_base_url` returns the serialized URL, and empty stays empty because empty means the page's own origin. `check_api_base_url` becomes a thin wrapper around it. I keep a string rather than a `Url` because the page is handed text anyway, and this way it gets the canonical text. `read_updater_pubkey` hands off to `MinisignPublicKey::parse`, and `updater_pubkey` becomes that key object with `base64()` giving the text back. That removes the hand-written parser and its constants, so the start-up check and the signature check share one reader. Keeping the string and adding a separate normalisation step would leave two readers that can drift apart again. Refusing non-UTF-8 probably has to happen inside the key parser, which still needs a look.

For the address, the edge cases are leading and trailing whitespace including tab and newline, host case, a default port (443 on https is dropped), a path prefix that must survive, and the trailing slash that serialization adds. "http://127.0.0.1:9999" therefore becomes "http://127.0.0.1:9999/". A refusal such as "http://xn--:8787" has to come with the parser's reason, "not an absolute address (invalid international domain name)". That depends on the URL parser checking "xn--" labels in ASCII domains and not just lower-casing them. The refused value must still never be echoed.

Every reader of `updater_pubkey` as a string has to change to go through `base64()` or the key object. The header gains the reader declarations, and `load_deployment_settings` builds both fields through the readers. The built defaults go through the same readers, so the built `api_base_url` becomes "http://127.0.0.1:8787/" and no longer equals `kApiBaseUrl` byte for byte. Anything comparing it to the raw constant needs a look.

The tests should pin the following. The built address equals the constant after parse and serialize. The built key round-trips through `base64()` at 152 characters. An environment override comes back with its trailing slash. A table covers trimming, host lower-casing and default-port removal. The "xn--" refusal has its exact message, and the environment refusal line is "nimbo: NIMBO_API_BASE_URL refused: …; the built value stays", with the built value kept. A key file whose comment line holds 0xFF is refused.